When the program is stopped by Ctrl-C, a terminate request or a hangup while a save is in progress, the temporary file beside the target stays on disk. It should be removed, and the process should still end the way that signal normally ends it. Writing log output to a closed pipe should not kill the program.

Today main takes the instance lock, checks for a display and then runs either the window program or RunConsoleProgram, with default signal dispositions everywhere. A SIGINT, SIGTERM or SIGHUP that arrives during the atomic replace kills the process before the temporary file's scope can remove it, so a stray ".velmora-…tmp" file is left in the folder. A SIGPIPE from a closed log pipe also ends the run. The fix lives in the platform layer. That layer keeps a small table of temporary names registered against open folder fds. A handler unlinks them with unlinkat, restores errno, then re-raises the signal under SA_RESETHAND so the exit status stays what it would have been. Signals that were already ignored, as under nohup, stay ignored.

This has to be installed before anything can start a save, so the call to platform::PrepareSignals goes first in main, ahead of the lock. The replace code needs to register and release its temporary name, and block these signals while it does so. Tests should check that a SIGTERM during a save leaves no temporary file, that the process still ends by that signal, and that an inherited SIG_IGN is kept. I also rewrap the long RunConsoleProgram call.